The end-to-end tests can no longer make a gallery page write fail, now that pages are written to a temporary file and then swapped in. We need a way to run the built program so that its writes or permissions really fail, including when the tests run as root.

The old end-to-end check pointed the index page at /dev/full through a symlink and expected a failure status with no output. Pages are now written to a hidden temporary file beside the page and then committed over it, so that trick probably stops producing a failed write. The symlink would likely just be replaced. Only the direct /dev/full case in the platform tests still works, and it opens the device itself. So the harness needs its own ways to make a real run fail. On POSIX it can do this in the forked child before execv. It can set RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit returns EFBIG instead of killing the process. It can also drop to uid and gid 65534, but only when the euid is 0, because root would otherwise ignore read-only folders.

I'll declare a Restrictions struct (a file size limit where 0 means none, plus an unprivileged flag) and run_korvel_restricted. Both are inside #ifndef _WIN32. The existing run_korvel and the restricted runner will share one runner. As nobody, the child may not be able to reach KORVEL_EXE inside the build tree. So I'll copy the binary into the test's temporary parent folder and open up that folder to mode 0755. The tests that use this should pin down a failure status, no output, the old page left intact, and no temporary files left behind.